The runner tests carry weight that does not belong to them. A separate CallForms test mixes the task runners with array2Str, a string-list helper, and pulls in a strings header only for that. Trace keeps a one-off named list it does not need. I want these tests trimmed so each one checks only what the runners do, without single-use names, and kept in step with the tidying going on across the rest of the test suite.

Right now CallForms, BracedListsReachTheStringAndValueForms checks four things. A braced list of strings reaches taskArray1PipeMax. A QVariantList goes through taskArrayPipes. Then there are two array2Str calls, one with a braced list and one with a QVariantList. Only the array2Str checks need reel/strings/lists.h. Its opening comment says compiling is half the test. Of those four, only the braced list going into a runner is really a runner concern, and it fits WordsPassUnchanged well, since that test already calls taskArray1PipeMax and taskArrayPipes. So I move that one check there, with a one-line comment, and drop the separate test.

Dropping the rest removes coverage from this file. That means the array2Str checks, the braced-list overload they exercise, and the QVariantList overload of taskArrayPipes. Before I take them out, I need to confirm these forms are checked somewhere else. array2Str probably belongs with the string-list tests. I should also make sure nothing else in this file still needs the lists header once it is gone.

In Trace, the named const QStringList adds nothing. words() already gives a list, so I pass words("/bin/echo x | /usr/bin/rev") straight to taskArrayPipes. The log assertion stays exactly as it is. It should still match, because the same words go into the pipeline and only the local variable disappears.

What the tests should still pin down is that a braced list of plain strings compiles and runs through taskArray1PipeMax without naming a type, and that with true it returns "a\n". They should also still check the separatedArgsByTasksMa trace for a two-stage pipe.